On a Linux machine with no sound card, or with no "default" ALSA device, starting the program fills the terminal with ALSA library complaints. Meanwhile the program itself records nothing about why sound is unavailable: the device just stays closed without a word. Opening the audio device should leave stderr free of these messages. When the device cannot be opened, one entry should go to the error log saying sound is off, with the back end's reason when one is available.

Right now AudioOutput::open in the SDL back end initialises the SDL audio subsystem and opens the device. If either step fails it returns null. SoundDevice::init then resets the mixer and returns 0. SDL opens the device through ALSA, and libasound sends its diagnostics to stderr through its default error handler, so every missing card or device prints lines the user never asked for. The one useful fact, why the open failed, never reaches the error log, because nobody asks SDL for it.

To quiet ALSA I'll install a no-op handler through snd_lib_error_set_handler. I won't link against libasound. SDL may be built without ALSA, or may load it itself at run time, so I'll dlopen "libasound.so.2" with RTLD_LOCAL and look the symbol up with dlsym. If the library or the symbol is missing, nothing happens. A small RAII object does this around the SDL init and open, and its destructor dlcloses the library. Since SDL holds its own reference while it uses ALSA, the handler probably stays installed while the library stays loaded. The handler has to match ALSA's variadic signature.

For the report, I'll add a static AudioOutput::lastError() that returns SDL_GetError(). SoundDevice::init logs "Sound is off: <reason>", or just "Sound is off" when the reason is empty. It logs once, at the point where it already gives up. The test path goes through the open hook, which returns before the ALSA hook is touched. I'll update the header comment to say the complaints stay off stderr. A test through the fake output should pin down that a failed open writes exactly one error-log entry with the "Sound is off" prefix, and that a successful open writes none. Whether the fake output can fail needs checking.